The source no longer matches the project's formatter settings. In the main window's command table, many entries run past the column limit or are wrapped by hand in a different style from what the formatter produces. Other files show the same drift: trailing comments are aligned by hand, and long conditions break before `&&` or `||` instead of after. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

The command table in `TfrmMain::CommandTable` is one long run of `Add(...)` calls. Each call builds a `TCommand` with helpers such as `Row`, `Menu`, `Separator`, `Radio`, `NeedsGames`, `Tagged` and `KeyShown`. Many of these calls were wrapped by hand. Some sit on one line that runs past the column limit, for example the "Add &Issue File..." row, the "Save &As..." row, the `Redo` initialiser and the pop-up `Enter` and `Pencil` rows. Others break after the lambda and put the trailing `P::` feature part on a continuation line. None of this matches the formatter's output, so any edit near the table drags a reformat along with it.

The cause is only that the hand layout predates the formatter rules, or drifted from them. Nothing is wrong with the table's content. I want the formatter's output as-is and no hand-tuned compromise, because a tuned layout would drift again on the next run. One result looks odd. When a lambda is not the last argument, as in the rows that end with a `P::Printing`, `P::Steps` or similar part, the formatter breaks right after `Row(` and starts the arguments on the next line. I accept that form rather than fight it with config tweaks or by reordering arguments. Reordering would change the `Row` call shape, and that is not a formatting concern.

I have to be careful that nothing beyond whitespace moves. Every row has to keep the same parent menu, object name, `QT_TR_NOOP` text, shortcut string, lambda body and feature part. The `Radio` groups (`PencilStyles`, `Filling`, `Scopes`) have to keep their default-checked `true` flags on the same entries. The `Redo.Disabled = true` setup and the `Tagged(..., 0)` on "Clear (&0)" must stay intact. Object names matter most here, since the tests look actions up with `Rig.Find<QAction>("AutoPencilSeparate1")` and trigger them by name. A careless rewrap that touched a string would break those lookups. The popup step rows are a small trap. Today `popNextStep` fits awkwardly on one line while `popApplyStep` is wrapped after `KeyShown(`. The formatter instead wraps `popNextStep` after `KeyShown(` and breaks `popApplyStep` before its lambda. The content stays the same and only the break points move.

The same pass touches other files, and I expect it to. The `TFeaturePart` enum and `TGameFeatures` lose their hand-aligned comment columns, and the formatter realigns the comments within each block of consecutive lines. That has to happen without losing any comment text, including the "bit N" notes that tie each flag to its byte. In the booklet print test and the keyboard and feature-rule tests, the long boolean conditions move their `&&` and `||` to line ends. The `Expected` vector in `TwoPassesPrintEveryPanelWhereTheLayoutPutsIt` ends up with one string per line. That is purely visual, but I want to check that no string literal gets split or merged, because that test compares log text exactly.

I leave the formatter configuration alone apart from what is needed to reproduce this output. If the settings themselves need adjusting, that is a separate decision and I'm not making it here.

No new test pins this down, because behaviour must not change. What should hold is that the existing suites still build and pass unchanged, especially the ones that find actions by object name and the booklet test that compares its log line by line. Running the formatter in check mode over these files should then report nothing. That is what proves the table and the rest now match the project's style, and it is what will keep later edits free of reformatting noise.